A failed host assertion met while writing loads, such as "Invalid load type for *Dload", cannot be raised as its own kind of exception today. It should carry the condition text exactly as the source states it and report that text to the user, so callers can tell it apart from other errors and catch it by type.

The exception header already has nex_TextException, which carries free text, and nex_OutOfMemoryException with type id 0x0100003. Each exception type declares a kTypeId, a static TypeId, DynTypeId, Copy, Propagate and UserReport. The load-writing code will need to signal host assertions, for example an unknown load type in *Dload. I could reuse nex_TextException for this, but then the failure cannot be caught by type or checked by its type id. So I'm adding nex_AssertException. It takes the condition string, returns it through Condition() and through UserReport() unchanged, throws itself from Propagate, copies itself from Copy, and uses the next free id, 0x0100004.

Before settling on 0x0100004 I still need to check that no other exception in the project already uses it. The callers in the load writers are what will actually throw this exception. A test should check several things. UserReport and Condition should both return the exact condition text. DynTypeId should equal TypeId(). Copy should give back a nex_AssertException that keeps the same condition. Propagate should throw something that a handler for nex_AssertException catches.